Reading a FLAC file's metadata loads every embedded picture in full, even when the caller only wants to know each picture's size and kind. Files with large cover art cost a lot of reading and memory for listings that never show the image. A lighter read is wanted that reports each FLAC picture's type, MIME type, description, dimensions and full size without reading the image bytes. The chunk list and sizes must match a full read. Callers that need the actual bytes keep getting them. The MPEG/ID3 side is getting the same treatment.

Today `walk` goes through the metadata blocks with a `FileWindow` that reads ahead `kReadAhead` bytes. It keeps every block's body whole with `window.keep(position + 4, length)`. It uses `block.data.size()` for two things: to catch a file that shrank mid-read, by comparing against the declared length, and in `interpret` as the chunk size. `interpret` then hands the whole picture body to `FLACBlocks::readPicture`. So a picture block of several megabytes is read and held in full, whatever the caller wants.

What a size-and-kind read needs from a picture block is the small header before the image: type, MIME type, description and dimensions. In practice these end well within the first kilobyte. I'll take only the first `kPictureHead` bytes of a picture block when its declared length is larger than that. I'll ask `FLACBlocks::pictureImageOffset` whether the image's start lies inside those bytes. If it does, the block keeps just the head and records the remaining length as `unreadBytes`. If the head is short, or a long MIME type or description pushes the image start past it, I fall back to reading the whole body. That keeps the result correct at worst, and only costs the read we do today.

I could parse the picture fields incrementally through the window, reading exactly what each length field asks for. But that duplicates the picture parser for a case that almost never matters. A fixed-size head plus a fallback is simpler and reuses the existing parsing.

Several things have to change with this. `FLACBlock` gains `unreadBytes` and a `size()` that counts kept plus unread bytes. The shrink check and the chunk sizes in `interpret` must use `size()` rather than `data.size()`, or a partial picture would look like a truncated file. `readPicture` must take the unread count so the reported picture size stays the full image size. `FLACReader::read` takes the picture mode and passes it to `walk`. `FLACReader::blocks` keeps reading everything with `withBytes`, since its callers probably need the real bytes. That's worth confirming. Existing callers of `read` may need updating, depending on whether the declaration gets a default. I also need to check that `pictureImageOffset` returns an empty result when the description or image start lies beyond the given bytes.

A test should cover a FLAC picture block larger than the head with a short description. Read both ways, it should give identical picture metadata and chunk offsets and sizes, with only the head held in the size-and-kind case. A second case: a description long enough that the image starts past the head, which must fall back to a full read and still report correctly. A picture block at or under the head size must be read whole. `blocks()` must still return full picture data. A file whose picture block runs past its end must still fail the walk in both modes.